On large networks, encoding never finishes. The encoder always builds the full transition relation over current and next state for every agent, and for big networks that BDD is far larger than all the evolution lines put together. The asynchronous global detection only needs the network's moves, not that relation. When the analysis can work from the moves, encoding should finish, and the relation should be built only if some analysis actually reads it.

Right now `encode_network` loops over the agents. For each one it encodes the protocol and the evolution and pushes `relation_with_guard` of the two onto `transition_parts`. When `discardpe` is 0 or `overflow` is 1, it also keeps the two halves in `protocols` and `evolutions`. That relation over current and next bits is the cost. When one agent owns every state bit, its lines already describe each move as a function of the current state: a flip function for a one-bit move, or the union line for a multi-bit variable.

So when `mode.functions_suffice` holds and `encode_network_functions` succeeds, I skip the per-agent relation completely. I still fill `is_agents_index` and keep the verbosity output. Otherwise I go through `add_relation_part`, which has to keep the same `keep_parts` rule for protocols and evolutions that the loop applies today. The functions path declines in several cases: another agent has state, lines or a non-trivial protocol; the lines don't cover the whole frame; or no agent owns the state. Any code that reads `transition_parts` must now call `relation_parts`, which builds the parts lazily, and I still need to check every such reader. Tests should compare functions against the relation in both directions, covering multi-bit variables, actions with protocols, lines that assign two variables, and self-loop lines.